Typing into the filter box of a lookup column in a list window (for example a room type name shown from another table) does not filter the list, because that column is not a field of the list's table. Users want it to filter like any other box: keep the rows whose key points to a lookup row matching the typed text.

Today ListQuery has the filter boxes, the tab filter and the extra filter, but nothing that tells ListQueryBuilder which box names are lookup fields. BoxCondition probably treats a lookup name like TIPADI as a plain column of the list's table, and no such column exists there. The dataset now declares LookupFields. So the window can hand those same declarations to the query, and BoxCondition can check a box's name against them case-insensitively. The alternative of having the window rewrite the box text itself would mean doing the quoting and operators a second time. Instead I can reuse BoxCondition on the lookup's result field, then wrap it as "key IN (SELECT lookupKeys FROM lookupTable WHERE …)".

Edge cases: when there are several key fields I compare them as one row value in parentheses. An inner condition that comes out empty, such as "abc" typed into an integer box, gives no condition at all. The inner call must clear lookupFields so it cannot recurse, and it must turn off searchBothNames, because the list's name fields are not the lookup table's. The list's own sorting probably has to skip lookup columns too. Tests should pin down the quoting, a number operator, the empty result, two keys, and how the condition joins with other boxes.